The parameter descriptions for the default environment leave out how it treats camera rays. They do not say that camera rays get the flat background colour with alpha 0, and they do not say that useBackgroundGeometry overrides viewThrough. Artists who read these texts end up with the wrong idea. The descriptions should state what the shading actually does.

Today backgroundColor is described only as the flat colour for rays that do not see the image. useBackgroundGeometry says that when it is on, camera rays get the flat colour. The backgroundColor text does not say that camera rays are among the rays that take the flat colour, and neither text says that they come out with alpha 0. The useBackgroundGeometry text also leaves out what happens to all other rays, and how the flag relates to viewThrough. I will make the descriptions match the shading. From what I understand of quarra_Env_Default, turning the flag on gives camera rays the flat colour and every other ray the image, whatever viewThrough holds. I still need to confirm that against the evaluation code before I write it down.

Only the description strings change. The defaults, the ranges, the parameter names and their order stay the same, so the block layout is unaffected. Other parameter tables in the project are getting similar description fixes. Because this is documentation only, there is no behaviour to test. At most, a check that the parameter block still registers the same names and defaults would catch an accidental edit while the macro line continuations are being rewrapped.